The receiver's output stage can build the sound outputs and stop them, but it has no way to control playback timing. The playback logic cannot choose which output paces a playback by its played buffers. It cannot switch the main output between following the receiver's clock by resampling and playing at a fixed ratio. It also cannot tell whether a cable copy exists. Without these controls, playback pacing and clock drift cannot be handled.

Right now the audio-stage interface offers noise-reduction control and StopSound, and every call on the local implementation does nothing until out_ is built. Nothing exposes the wave outputs' listener or adaptive settings, so the code above this stage has to reach into CWaveOut directly. It also cannot ask whether there is a cable copy at all. I want three more pure virtuals on the interface. SetPlaybackClock turns pacing on or off. SetAdaptiveResampling covers the main output only. HasCable is a const query.

For pacing, only the output that actually carries the audio should drive it. That is the cable copy when one exists, otherwise the main output, and every other output gets its listener disabled, so two outputs never pace at once. Turning the clock off disables both. HasCable has to check out_ for null, the HasCable flag on out_, and that the cable CWaveOut really exists. Each new call must stay a no-op before the chain is built. The test double has to implement all three: it logs the two setters as 1 or 0 and reports no cable. Tests should pin the order of those logged calls.